The main form tests pin every control to exact pixel rectangles, the window to a fixed size, the animation timer to a fixed interval, and the window's centring under a real window manager. These fail whenever fonts, scaling or the window manager differ, though nothing a user sees is wrong, and the centring check needs extra X tools to run at all. The tests should check what matters: each control is present, visible or hidden as designed, named for a screen reader and readable against its backdrop. They should also confirm that the disk picture is showing while a second download runs.

The test EveryControlStandsWhereTheDesignPutsItReadably walks a table of controls. Each row gives a name, left, top, width and height in pixels (the comment calls these twips divided by 15), the expected text, visibility, a colour role and an optional backdrop. For each control it compares widget->geometry() against that rectangle. The test also asserts form->size() equals 678 by 372 and Timer1's interval is 200. A separate WindowManagerTest starts Xvfb and openbox, launches the program, and checks through xprop and xwininfo that the framed window is centred on a 1024 by 768 screen.

Those geometry checks tie the suite to one rendering environment. A different font, device pixel ratio or style shifts a label by a pixel or two and the test fails, even though the window is still usable and readable. The window manager test is worse. It skips unless four external programs are installed, and it polls for up to ten seconds while waiting on frame extents. The timer interval is a tuning detail. The checks that protect users are the ones about presence, visibility, accessible names and contrast, and they do not depend on coordinates.

I could loosen the geometry comparison to a tolerance, or compare relative order instead of absolute rectangles. That keeps a layout spec in the test that nobody reads as a requirement, and tolerances still break under scaling. I would rather drop the coordinates from the Control struct, leaving name, text, visible, role and backdrop, and rename the test to say what it now checks. The rest of the loop stays: the screen reader naming check, the contrast check, the image pixmap checks, Timer1 starting inactive, and the tab order. The form still has to be fixed-size, with minimumSize equal to maximumSize and no maximise button. Only the particular numbers go.

The centring test goes entirely. So does the PlacementTest for centredPosition in the animation tests, since it pins the same arithmetic at unit level. Whether centredPosition itself stays in use still needs a look. If nothing calls it any more, it should go too rather than linger untested.

The new thing to pin is in TheButtonsRunAndStopTheBatchWhileTheDiskMoves. At the start of the second run, the test already records Image3's x position to show the disk keeps its place between runs. It should also assert that Image3 is shown at that moment. A disk that keeps its place but is hidden would pass the existing check while the user sees nothing moving. Alongside this, the recording view used by the batch tests should start with image3Visible false. Then a batch that shows the disk has to set it itself. A true default would let a missing show call pass unnoticed. That probably means some batch-level expectations on image3Visible need updating to match.

Edge cases to keep in mind: Image3 is expected visible in the form's initial state per the control table, so the new assertion checks the disk is visible again after a first run ends, not only at launch. The headless tests still construct the form in the same way, so dropping the size assertion does not weaken anything the remaining checks rely on. The contrast and naming checks never used the rectangles, so removing those fields does not change their inputs.